When a peer names a return type, the plugin passes that name straight to Qt's type-name parser. A name with huge bracket nesting makes the parser recurse once per bracket and can crash the process. Return-type names that are too long or nested too deeply should be treated as unknown types.

Right now returnHolderFor treats "void" (in any case) specially and hands every other name to QVariant::nameToType. The name comes from the peer. Qt's parser recurses on brackets, so something like QList< repeated 100,000 times can exhaust the stack. The value-list decoder and the notification signal lookup need the same guard, so I'm putting one shared check, SignatureLimits::accepts, in front of all three. A local depth counter in each place would let the three drift apart. The check runs after the void test, so void still behaves as before. A name past the limits returns an invalid QVariant, which is what an unknown name would give anyway.

Because of that, even a name Qt would accept has to count as unknown once it passes the limits. The tests in tst_Invoke::returnHolder_data should pin two cases to an invalid QVariant. One is "QString" padded with 1100 tabs. The other is a name nested 100,000 deep.